Scanned covers often come in sideways, upside down or slightly tilted, and today the only remedy is to fix the picture in another program before opening it. The ribbon should get a Scan group, placed before Info, that turns the picture a quarter turn left or right and straightens a tilted card cut from the scanner bed. Each action needs a keyboard shortcut: Ctrl+Shift+R, Ctrl+R and Ctrl+T. Each also needs a tooltip, an accessible name and a tab stop. Ctrl+Z should bring back the picture as it was opened.

Right now SetUpKeysAndTips walks a table of TControlHelp rows. Each row carries a control, a screen-reader name, a description and an optional key. The key is stored as a QKeySequence::StandardKey and turned into a QKeySequence inside the loop. For a button, the loop makes a QAction with that key and appends the key's native text to the tooltip. This suits Open, Save, Find and HelpContents, but the new scan buttons need Ctrl+Shift+R, Ctrl+R and Ctrl+T. No standard key maps to those, so the table cannot describe them.

My plan is to widen the row's Key field to std::optional<QKeySequence>. A StandardKey converts implicitly into a QKeySequence, so the existing rows such as QKeySequence::Find and QKeySequence::HelpContents should still build. Inside the loop I can bind a const reference to the stored sequence instead of building a new one. An alternative is a second, separate loop just for custom keys, but that would copy the tooltip and QAction code. I am placing the three sequences in free functions RotateLeftKey, RotateRightKey and StraightenKey, declared in the form's header. Tests and other code can then ask for the same keys without hard-coding them again. Their rows go between SpineSizeTrackBar and InfoHomeButton, with TabStop set to true, because the tab order follows the table. The keys test will now expect ScanRotateLeftButton, ScanRotateRightButton and ScanStraightenButton there, and take twelve tab presses instead of nine.

Undo does not belong to any button, so I am adding it as a form-level QAction after the table. It is wired to EditUndoClick with QKeySequence::Undo, in the same way as the Quit action below it. EditUndoClick has to cope with there being nothing to undo. FOpenedPicture is only set once the picture has been turned or straightened, and LoadInputImage clears it whenever a new picture loads. Those handlers live in the scan source file. I still need to check that they keep the cut and layout state consistent once the picture changes.

Elsewhere, the ribbon needs AdvToolBar5 with a ScanButtonColumn. The handlers must be connected in ConnectHandlers, and the ribbon geometry test needs its widths updated. The tests should pin down several things. Each new shortcut should trigger its button. Each tooltip should end in the native text of its key. The accessible names should be "Rotate left", "Rotate right" and "Straighten". Ctrl+Z should restore the opened picture, and should do nothing harmful when the picture has not been changed.